When a document is renamed on the server, the local working copy does not follow it. The file keeps its old name. If it was up to date, it is now reported as behind, because the rename created a new server version of the same bytes. An open copy that is saved later may be uploaded under the old name. For a template, a stale local copy stays behind. After a rename, the working copy should carry the new name and stay in sync. An open copy should keep saving under the new name, and a template's copy should be removed. If updating the local copy fails, the server rename should still stand.

Right now a rename only changes the server side. The working-copy actions offer sync, state, and location operations, but none of them react to a rename. I want one entry point that takes the document as the server had it just before (`before`), the document as the server answered (`after`), and whether it is a template. For a template I dispose the watch on `before.id` and delete the local copy through the manager, because we don't keep renamed template copies. For a normal document I do nothing unless `getIfExists(before)` finds a local copy. Otherwise I build the renamed model from `after` but keep `before.id` and `before.documentTenantId`, so the local identity stays the same. Then I call `renameLocalDocument`.

The subtle part is the metadata. The rename bumps the server's changed-at time without changing the bytes. So I move `serverChangedAtUtc` forward only when it equals the server timestamp of `before`, the version that the rename replaced. A copy that was based on an even older version has to stay behind, so it still shows as serverNewer. If any of the timestamps is missing, I leave the metadata alone. I check `isWatching` before the rename, because the rename may drop the watch. When the file was being watched, I call `watchForSaving` again on the renamed file, so later saves go up under the new name. Both branches end with `statusChanged` for the tenant.

All of this runs inside a catch-all that only logs the error with the tenant, the document, and the template flag. The server rename has already succeeded and must not be undone by a local failure. The caller in the rename action still needs to be wired to call this. Tests should pin down several cases: the file is renamed; an up-to-date copy stays up to date; an older-based copy stays behind; an open copy keeps being watched; a template copy is deleted; and a document with no local copy is left untouched.